Building the grid points for a window of stress states is slow. Today every state goes through the single-state reduced_stress one at a time, and across a large file that per-point cost adds up. We want the build to be noticeably faster by letting the compiler handle many states together in vector registers. The results must not move: every coordinate and tensor entry has to stay bit for bit equal to what reduced_stress gives, because golden-bit tests and stored data depend on exact values. Counts that are not a multiple of the batch size have to work as well.

Right now reduced_stress takes one state (trend and plunge of sigma-1 and sigma-3, plus phi). It turns each axis into a unit vector, takes v3 as the cross product of v2 and v1, forms the principal values from phi, and builds S = R D Rᵀ. It then divides the diagonal by root_two and multiplies by basis6, dropping the isotropic row. Each step works in double and rounds to float through store and wide. The window build calls build_point once per state inside a loop. Those dependent float/double conversions and small matrix loops sit one state deep, so the compiler cannot vectorise them.

Bit-exactness is the hard part. -ffast-math or a formula rearranged for speed would change results, so the clean option is a batch entry point that runs exactly the same operations in the same order on each state, with the state index as the innermost loop. I plan to declare it in the header as reduced_stresses(states, n, out). Internally, reduced_stress_lanes works on a fixed group of eight lanes laid out as struct-of-arrays, so every arithmetic loop is a flat loop over lanes that auto-vectorises. reduced_stresses itself loops over groups of eight, so the caller can pass any count.

I can't vectorise the transcendental calls without risking different bits, so in axis_lanes I keep std::sin and std::cos on the library and call them state by state. Only the surrounding arithmetic goes lane-wise. I have to copy the matrix products carefully. reduced_stress adds the zero off-diagonal products of D instead of skipping them, and those additions can affect signed zeros. So I add them in the same j order, starting from a zero sum. S is stored column-major to match the tensor layout. The w vector has to use the same entries (s[7], s[2], s[3]) for the off-diagonal terms. The principal-value expression has to keep the exact grouping, for example ((-1 + p) + p).

Then the tail. When n is not a multiple of eight, I fill the unused lanes with state 0 so that they do arithmetic on valid inputs and produce no NaN traps from garbage. Only the first n lanes are written to out. Signed zeros, axes that are exactly vertical or horizontal, and phi outside [0, 1] all go through the same code path, so they should match as long as the operation order matches.

Next, the window build in start_build calls the new function. It collects up to 64 states per chunk, converts the four angles with fields[j] * degree as build_point does, passes phi through, and still copies values when w.values is set. build_point stays in place for the other callers, and I update its comment to say the windows build the same points in batches. I probably need to check that the per-field degree product really matches build_point's radians conversion, since the comment there talks about a single-precision product.

The test should run thousands of random states, with special values mixed in (±0, ±π/2, π, tiny and large values, phi outside [0, 1]), and memcmp every grid_point against reduced_stress. It should use several counts, 1, 7, 9 and the full set, so that a partial group and a group boundary are both covered. Comparing with memcmp instead of float equality also catches differences in zero sign and NaN bit patterns.